The memory floor benchmark only reads /proc/meminfo, but the memory export also reads the process's own statm file. That makes the floor understate the unavoidable I/O cost, so comparisons against peers like uv_get_free_memory are skewed. The floor should cover exactly the reads the export performs.

Right now "floor/meminfo" does one openReadClose of /proc/meminfo into an 8192-byte buffer and calls that the lower bound for the memory calls. The export probably also opens /proc/self/statm for the process figures, so the real minimum is two open/read/close cycles, not one. The floor is therefore too low, and the gap to the export looks like overhead when part of it is just the second file. I want one benchmark that reads both files back to back, each into a buffer sized the way the export reads it: 8192 for meminfo and 256 for statm. I still need to check that against the export code. Each read goes through DoNotOptimize, and the name changes to "floor/meminfo+statm" so it says what it measures.

I'm keeping it as one combined entry rather than two separate floors, because what matters is the sum the export pays on each call. The /proc/stat floor for times already reads 512 bytes. A short comment there saying that matches the export keeps the floors honest and shows why the buffer is that size. Anything that refers to the old benchmark name by string needs updating.